In the port and transmission-mode dialogs, file and device paths appear to the user in their raw converted form, not in the form the rest of the program uses for showing a path. This affects the tooltip for each of the eight port entries and the message shown when the transmission mode cannot be saved. The interpreter file chooser is also set up on its own instead of behaving like the program's other file dialogs, and tests cannot easily find it. Paths should read consistently everywhere, and the chooser should match its siblings.

Today the constructor of SerialPortDialog sets each port entry's tooltip to FromPath(control_.DeviceFor(p)). ModComDialog::OnOk appends FromPath(ProfilePath()) to the "not saved" text. FromPath probably converts a path for use as a path, not for reading, so a name with unusual bytes or separators may not display the way other messages do. Elsewhere, message text built from file names is now passed through a display conversion such as SystemTextToMessage. For consistency, I want every path that reaches the user to go through one display helper, ui::ShownPath. Only the displayed strings change. The initial folder given to the file dialog still needs FromPath, because there it is used as a real path.

ChooseInterpreterFile builds a plain QFileDialog and sets DontUseNativeDialog by hand. Instead of repeating that option at each call site, I would use the shared ui::FileDialog. It probably applies that option and any other common setup in one place, though I still need to confirm what it sets. I keep the accept mode and the comment about typed names that do not exist, so the behaviour of the chooser stays the same.

I also give the dialog the object name dlgInterpreterFile, so a test can find it among the top-level widgets and drive it. A test should check two things: that a port tooltip and the save-failure message carry the ShownPath form of the path, and that the interpreter chooser can be found by that name and opens in accept-open mode.